Writing a scalar checks the runtime's hidden and read-only sets for its path several times during one write, and each check looks the path up again. Writes of many scalars pay for this repeatedly. The same checks and errors are wanted, but without the repeated lookups.

Today the class keeps the runtime config and a type source, and it has hidden_error and read_only_error, which build errors for a SanitizedUniqueOxaPath. The check of whether a path is hidden or read-only probably happens fresh at each step of a scalar's write, against the runtime's sets. Because one scalar is checked at several steps with the same path, the lookups are repeated. I want a single private path_access(path) that returns a small PathAccess struct holding both the hidden and readOnly flags. It remembers only the last path asked, in accessPath_, with accessKnown_ and access_ beside it. A full map cache would grow without bound and add more to invalidate, while one remembered entry covers the repeated steps of a single write.

There are edge cases. The empty path must not match by accident before anything is known, which is why accessKnown_ exists. The cache also has to be dropped whenever runtime_ changes, or answers computed under an older config will be returned. path_access is non-const, so the callers that use it cannot stay const; I still need to check each call site. A test should show that hidden and read-only errors still come out the same, including when two different paths alternate and when the runtime is swapped between writes.